When a host program opens a drive channel directly with a full name such as "$", the drive's filename_request hook can still substitute its own guess at a name, so the wrong file opens. Names handed over by the loader or soft KERNAL must be used exactly as given.

The neighbouring test, HostNameStandsInForAShortenedOne, covers the case where the drive's filename_request supplies the real host name because the machine only passed a shortened one. That substitution makes sense for the bus path. It is wrong for open_host_channel_direct, where the loader or soft KERNAL already passes the complete name. My guess is that the direct path currently goes through the same name-resolution step and therefore consults filename_request too. I plan to skip that lookup only on the direct path, so the bus path keeps its substitution.

The test sets filename_request to return "PROG", a plausible program name, and opens channel 0 directly with "$". It checks that soft_backend.channels[0] is a directory. It also checks that data[1] is 0x08, the high byte of the listing's load address. Together these show the directory listing was built and the requested name did not replace it.